The month grid can only be used with the mouse. Arrow keys, Page Up/Down, Home and Enter do nothing, and nothing explains a day when you hover over it. Today also loses its highlight as soon as another day is selected. Changing the calendar's switches (day tips, keys, today mark, the small entry marker, lunar labels) means editing Calixo.ini by hand, and changes there only take effect after a restart.

The grid should be fully usable from the keyboard. Hovering a day should show its full date and any holiday. Today should stay visibly marked. A "设置..." entry on the context menu should let users change these switches and apply them at once.

Today the main form reads its lunar switches once, in FormCreate, into two booleans, m_lunarExtended and m_lunarFestivals. A static festivalModeLabel helper builds the festival-mode text. Nothing can re-read those settings later, and no other calendar switch exists. The grid is wired only for drawing and mouse-up. The time-list window takes a TMainForm pointer and includes the main form's header. It uses only a handful of calls: LoadDayEntries, SaveEntry, the two setTimeListWindow overloads, addToolWindow, Calixoini and the selected date. Because of that coupling it cannot be built or tested without the whole main window.

I'll start with the coupling. I'll give TMainForm a second base, TTimeListOwner, and mark the calls the time list uses as overrides. I'll add OwnerWindow, which returns this, and a const SelectedDate. The time list then stores the owner and its window separately, installs its event filter on the window and talks to the owner through the interface. This is lighter than a set of std::function callbacks, since the owner already has all these members and only needs to declare that it provides them.

For settings, I'll replace the scattered reads with ApplySwitches. FormCreate calls it, and the settings dialog calls it again after storing the user's choices. It fills one lunar::LabelMode value instead of the two booleans, which probably lets the festival-mode helper fold into the lunar code. It also fills four [Calendar] switches: day tips, keys, today mark and the small marker. OnSettingsClick shows the dialog, writes the choices to Calixo.ini and applies them. The context menu gets "设置...". Its anniversary entries move into addRepeatActions, so the menu code stays readable.

Keyboard handling goes through OnDrawGridDateKeyDown. It returns false for any key it leaves to the grid's default handling. All movement goes through a selectDate helper that lays out the new month when the date crosses into another one, and the grid's current cell must follow. The awkward cases are month and year boundaries. Up from the 3rd of January lands in late December of the previous year. Right from the 31st of May lands on the 1st of June. Page Down from 31 January must clamp to 29 February in a leap year, and Page Up from 31 March does the same. Home returns to today from any distant month. Enter shows the time list for the selected day and makes its window visible.

DayToolTip returns the full date, one line per part. It returns an empty string for the header row, for blank cells and when DayTips=0. I'll set WA_AlwaysShowToolTips so the text appears even while another window is active. The holiday line comes from a HolidayLookup callback that loadHolidays sets from the loaded schedule. Without a lookup, no day counts as a holiday, so tests can inject their own. Today's cell gets a fixed pale colour, which the selection colour replaces only while today is the selected day. The small marker is the have-data bitmap scaled to a few pixels in the bottom-left corner, clear of the holiday mark at the top right.

Tests should pin each key transition in a table, including an unhandled key such as A leaving the selection where it was. After every key they should check that the grid's Col and Row match the selected day, and after the last key that the month label is correct. Enter should make a registered time-list widget visible and call ShowDay with the selected date, while arrow keys call ShowDay without opening it. A pixel count on a screenshot should find no today colour while today is selected, and find it once another day is selected.